When a file that isn't a piece at all is loaded, a huge garbage count in its header makes the loader say the file "ends inside" some record, as if it were a truncated piece. The message should instead say plainly that it is not a piece file, because the count exceeds anything a piece could hold.

Today readCount turns a positive count into a record total. It compares that total with how many whole records fit in the remaining bytes. Whenever the count is larger, it writes "file ends inside %s %zu of %zu". That message suits a real piece cut short. It misleads for a random or foreign file whose four bytes happen to decode as a large count. The reader then hears that the file is truncated, when it was never a piece in the first place.

The piece source header already caps a piece file's size with kMaxPieceFileBytes, so I can reuse that limit here. Inside the truncation branch, if records times recordSize is larger than the cap, no legitimate piece could carry that count. In that case I report "not a piece file" with the raw count and return false. I do the multiply in unsigned long long so a huge count cannot wrap. Counts that would still fit the cap keep the old truncation message. Tests should cover three things: a small file declaring a count whose bytes exceed the cap gets the new text, a genuinely truncated file keeps the "file ends inside" wording, and the boundary right at the cap keeps the truncation message.